The recording decoder is one long function that checks the magic line, reads every header field, then reads the controls, ticks and extra ticks of all passes before finally filling in the recording. That makes it hard to follow and hard to change. The magic-line test is even written out twice. I want header parsing and pass parsing separated so each can be read and reasoned about on its own. Behaviour must not change: the same result codes and problem messages, and a caller's recording left untouched whenever decoding fails.

Today decodeRecording builds a Reader over the bytes and does everything inline. It compares the first line against MAGIC plus FORMAT. On a mismatch it tests twice whether the line starts with MAGIC, once for the message and once for the code, and returns RECORDING_OTHER_VERSION or RECORDING_DAMAGED. It then reads the version, random state, name, score, level and pass count into locals. It sizes a vector of RecordedPass, runs readRuns for controls and ticks, and reads the escape varints for passes that ran many ticks. Only after checking that the escapes were read and that the reader is at its end does it copy the locals into the caller's recording. That last point matters: on any failure the caller's object is never written, and I want to keep that.

I am splitting the work into two helpers in an anonymous namespace. The header reader takes the Reader, a Recording to fill, and an out-parameter for the pass count. It returns RECORDING_READ or the failure code along with the problem text. The pass count cannot live in the Recording, because the passes vector is sized from it afterwards. The pass reader takes a vector that is already sized, derives the count from its size, and just returns whether the controls, ticks and escapes were all well formed. While I am in the magic check, I compute the "starts with MAGIC" test once into a local and use it for both the message and the code.

One obvious shortcut is to let the header reader write straight into the caller's recording. I won't do that. A recording whose header parses but whose passes are damaged would then leave the caller holding a half-filled object. Instead decodeRecording reads into a scratch Recording, attaches the passes, and moves the scratch object into the caller's only after everything has checked out. I also keep the trailing-bytes check in decodeRecording rather than in the pass reader. "It has bytes after its last pass" concerns the whole stream, and keeping the choice between that message and "its passes are damaged or cut short" in one place keeps the texts as they are.

Moving the whole scratch Recording into the caller replaces the object entirely. The old code assigned only version, randomState, name, score, level and passes. If Recording has any other members, they would now be reset to defaults on success rather than kept. I still need to look at the struct and its users to confirm nothing relies on that. The pass reader's escape loop and its bound against MAX_TICKS_PER_PASS minus TICK_ESCAPE carry over unchanged.

Tests should pin down the observable contract. An encodeRecording output must round-trip to an equal recording. A magic line that starts with MAGIC but carries another format must give RECORDING_OTHER_VERSION with the other-format message. Foreign bytes must give RECORDING_DAMAGED with "it is not a Ghost Maze recording". A damaged header field, truncated passes, and one extra trailing byte must each produce their own message. For every failure, a recording filled with sentinel values beforehand must come back unchanged.